The core procedure registration covers problems, products and SLA browsing, but none of the system screens. Users, password change, system options, the activity log and the About screen are missing, so they cannot be reached. All of them should be registered at startup alongside the rest.

Right now registerCoreProcedures(ProgramState&) registers the SLA browse and update procedures and the problem browser, plus whatever else sits above those lines, and then stops. The system-area procedures live under core/system, but this file never includes their headers or calls their register functions. Any menu entry that names one of those procedures probably finds nothing registered for it. The fix is to include the five system headers and call registerUsers, registerUpdatePass, registerSystemOptions, registerActivityLog and registerAbout next to the existing calls. That matches how the problem and product procedures are already wired.

I still need to check that each header declares its register function in trv::core with the same ProgramState& signature. I also need to check that no two procedures register under the same name, in case a later call silently replaces an earlier one. A test should build a ProgramState, call registerCoreProcedures, and confirm that each of the five system procedures can be looked up next to the existing ones.